The account-period extract functions in this header (ap_check_BAP_status, ap_inform_BAP_extracted_extended, ap_set_BAP_confirmation, ap_get_BAP_extract) are declared as plain functions with no export marking. When the suite is built as a shared library, modules outside that library cannot link to them. The same applies to the F-variable, session and catalogue headers. These calls need to be usable across the library boundary, just as callers already use them inside one build.

Right now the header declares the four BAP functions with no linkage decoration. In a static build that is fine. Once the suite code sits in its own DLL or shared object, though, nothing marks these symbols for export on the library side or for import on the client side. Callers in other modules would then fail to link, or on Windows would reach the symbols without the import indirection. The fix is the same in every header being touched. The F-variable, session/host and client/catalogue headers all prepend QX_SUITE_API to their public functions and pull in "suite_api.h". I'll do the same here so that a single macro controls export, import or nothing, depending on how the library is being built. Writing __declspec directly into each declaration would tie the headers to one compiler and one direction. A .def file would separate the export list from the declarations.

Signatures, parameter names, return meanings and the constants APPERIOD_FILE_NAME and BAP_RESULT_SIZE all stay the same. Only the linkage prefix changes. The array parameter still decays to a pointer, so the ABI is unaffected. I need to check that "suite_api.h" defines the macro to nothing for static or test builds, and that exactly one translation unit set builds with the export side switched on. A useful check is a client outside the library that calls each of the four functions and links cleanly, plus a look at the export table to confirm the names are there.